Tapping the overdue-credit alert only opens a "coming soon" placeholder, so the cashier cannot see who owes money or when it was due. The app needs a real credit reminders screen reached from that alert. It should list receivables with their due date, amount owed and status, make overdue accounts stand out clearly, and show a WhatsApp reminder button that is greyed out when it cannot be used.

Right now PantallaAlertas::_abrirRecordatorios pushes a PantallaProximamente titled "Recordatorios de crédito" and tucks `vencidas` into a dynamic property. I'm replacing that with the real credit reminders screen, built from the Odoo session and the `vencidas` flag, which fetches `creditos_vencidos` or `creditos_pendientes` as appropriate. The screen's look belongs in the shared stylesheet so it keeps the palette tokens ({rojo}, {naranja}, {pizarra}, {navy}, {gris}) instead of hardcoding colours in C++. A card marked with the `vencida` property gets a 2px red border. Due-date and amount labels turn red when overdue. The status label is tinted by `tono`: orange for "hoy", red for "vencida". The WhatsApp button gets a grey disabled state, probably for clients without a phone number.

I'm putting the new rules before the focus block so the cyan keyboard focus border still overrides them. Dynamic properties need a re-polish whenever they change, so the screen should set them before the widget is shown. The alerts test should check that tapping the overdue card opens this screen with soloVencidos() true, waits until cargando() is false, and issues exactly one `creditos_vencidos` call and no `creditos_pendientes` call.